Kudos always reports the achievement activity as unavailable. Its user-info callback also hands delegates a null user, even after the session has received the player record. Games cannot tell when achievements can be shown, and they cannot read the player. Both answers should come from the session's activity data, the same data the session keeps for everything else.

Today `isActivityAvailable` answers true only for `KDActivityTypePortal` and `KDActivityTypeIntro`. The comment there says the activity data is not kept, so achievements are always false. `userInfoDidChange` forwards the player dictionary, then calls `kudosDidUpdateUser` with `nullptr`. The session does keep this data now, in its activity data manager: `setForecastData` updates the player data there and then calls the class delegate's `userInfoDidChange`. So the facade should read from that manager. For achievements I ask it `isAvailableAchievement()`, and for the user callback I take `user()` from it.

These calls run on threads other than the session's, and the manager can be dropped at clean-up. So I go through `activityDataManagerShared()` instead of the reference accessor. It holds the manager alive and takes only the small parts lock, not the session's lock, which matters because the main thread calls it. I read `user()` before `onMain` and capture the resulting pointer, so the main-thread lambda needs no lock. Because the pointer is captured, the user stays alive until the callback runs. A test should check two things. First, achievement availability follows the manager. Second, `kudosDidUpdateUser` receives the updated user after a forecast reply that carries a player.